The TLS certificate-verification tests cover TLS 1.2 end to end. A proxy swaps a server's Certificate, and the client has to refuse a key exchange signed by some other key. TLS 1.3 has no such coverage. Its CertificateVerify is only checked directly, with no real server on the other end. I want an end-to-end test against a live TLS 1.3 server whose CertificateVerify is signed by a key of our choosing. A signature made with the certificate's own key should be accepted. One made with any other key should be refused with decrypt_error, and the server should actually receive that alert. This should be shown for EC P-256, P-384 and RSA chains.

The fixture already has start(), fetch(), serverLog(), waitBriefly() and stopPeerProcess(). With them it drives s_server, gnutls-serv and a proxy that swaps the Certificate in TLS 1.2. It checks the Outcome's established flag, alert and message. For TLS 1.3 the CertificateVerify is only tested by calling the check directly on a client that has taken p256's chain. Nothing confirms that a live handshake reaches that check. Nothing confirms that the resulting alert goes out under the handshake keys so the server can read it.

The TLS 1.2 proxy trick does not carry over. In TLS 1.3 the Certificate and CertificateVerify are encrypted, so a proxy cannot swap them. Stock servers like s_server always sign with the key that matches their certificate. So I need a scripted TLS 1.3 server. It takes a chain file and a separate signing key and signs the CertificateVerify with whatever key it is given. I'll write it in Python and launch it through /usr/bin/python3 from the source tree. It gets a port placeholder, the same way the other peers do, plus PKI paths. It should log "FINISHED" when the client's Finished verifies. When it decrypts an alert it should log "ALERT" followed by the level and description. Decrypt_error is fatal alert 51, so a refusal logs "ALERT 2 51". This peer script is a new file that has to be written alongside the test.

The test loops over cases, each pairing a chain with a key, and uses SCOPED_TRACE so a failure names its case. Each chain appears once with its own key, which should be accepted. It appears once with a different key: direct.key under p256, inter.key under p384, pss.key under rsa2048. Those should be refused. The server writes its log line asynchronously after the client returns, so I poll serverLog() with waitBriefly() for up to 300 tries before asserting. When a case is refused I expect o.alert to be TlsAlertDecryptError and the message to be "The CertificateVerify signature of localhost does not verify". The client code probably already produces that text, but I should check that it matches exactly. After every case I stop the peer, so the next start() gets a clean process.

The file's header comment also needs updating so it lists the scripted TLS 1.3 refusal next to the TLS 1.2 proxy case. The test has to pin down three things: acceptance with the correct key for all three key kinds, the exact alert and message on refusal, and the server side actually reading alert 2 51.